When a BB entry passed to the estimate command is refused, the usage error only restates the expected form, GAMES[b|r|?[SETS]] as in 312b5. It does not say which part was wrong or what it held. The window's BB table likewise only reports that a row cannot be read. Both messages should name the faulty entry (games, colour or sets) and quote it, so the player can fix it at once.

Today ParseHallBB and ReadHallBB return a bare optional, so each caller learns only that an entry failed. The estimate command wraps that in one generic UsageError. The detail is lost in the reader itself. So I have it report the first wrong part and that part's trimmed text, returned with the optional result. I keep ReadHallBB and ParseHallBB as thin wrappers so that existing callers and tests still work. Writing a second parser in the command would let the two drift apart. On the command line I add a short clause after the current message. Games split two ways. If there are no leading digits, the saved text is the whole item, so I say it does not start with its games. Otherwise the digits overflow 32 bits or are below 1. A bad colour byte that starts a multi-byte UTF-8 character should be quoted as the whole character, not a broken byte.

The window needs its own Japanese wording per part, built from the same result. Tests should pin the wrong part and its text for both the table and the compact form. The texts can differ: a games entry with no digits yields the whole item on the command line.